The OSM readers write every message straight to standard error: drop and trim notices for ways and nodes, the element counts, and the out-of-memory failure. A caller, such as the application or a test, cannot collect these messages, check them, or sort them by severity. The reader's messages should reach a diagnostics log that the caller provides, with severity, line and element id recorded. Callers that pass no log should still see the messages on standard error as before.

Right now `reportDropped` and `reportTrimmed` in readerrules format one line, "OSMParser:     Dropped way …", and push it to `std::cerr`. The parser does the same with its own `PREFIX` for the counts and for `outOfMemory`. Nothing is kept, so a caller can only scrape stderr. I want every reader message to go through a `Diagnostics` object. The reporting functions will take a `Diagnostics &`, and a shared `COMPONENT` name will replace the hard-coded prefix. A plain `say` helper will cover messages that are not about a particular element, and it takes a severity plus an optional line and column, which default to 0 for unknown. For elements, `writeElement` keeps the same text, records `origin.line`, and sets `elementId` only when `idText` parses completely as an integer. An id like "x1" stays unset, so no half-parsed number gets in.

This changes the signatures, so every caller must pass a log. The record `store` methods will take a map-assembly object that carries the diagnostics, and `parseFile` gains an optional `Diagnostics *`. When that pointer is null, the parser creates its own log that prints to stderr, so today's output keeps working. Tests should check that a non-numeric id leaves `elementId` unset, that line numbers are recorded, and that the drop and trim text stays the same.